The rule for whether an unpromoted piece could still move from a square is written out separately in board validation, the legal-move twin logic and drop generation, and the side-relative row is computed inline elsewhere. Copies can drift apart, so the rule should live in one place. The redundant `KingKind` alias of `King` should also go.

Today three helpers encode the same stranding rule. `IsStranded` in the board reader flags a pawn or lance on relative row 0 or a knight on row 1 or less. `NeedsUnpromotedTwin` in `GenerateLegalMoves` switches on kind and returns false by default. `DropRangeAllows` is exported from the generator header only so interposition drops can reach it. Each also recomputes `side == 0 ? RowOf(sq) : 8 - RowOf(sq)`, and so does `BuildPromotionRule`. I'll put `RelativeRow` and `CanMoveFrom` beside `IsOwn`/`IsEnemy` in the shared header and point every caller at them. That drops the `DropRangeAllows` declaration. `IsStranded` becomes the negation, with side taken from the code's sign (positive means side 0).

The one behavioural seam is the twin check. The switch's default was false for gold, king and promoted kinds, while the new helper returns true. It only runs for records with `promote` set, which probably never carry those kinds, but that needs a look. `KingKind` is just `King`, so its four uses switch over. Tests should pin the boundaries for both sides: pawn and lance on rows 0 and 1, knight on rows 1 and 2, drop targets, and the "a piece stands where it could never move" error.